Today the strong player values each card by solving every sampled deal as if all four seats played perfectly. The other seats are mostly rule-list players, and those follow fixed choosers and make predictable mistakes. The strong seat never plays to exploit those mistakes, so near the end of a deal it gives up points it could take. In the last few tricks, when rule-list seats are among the opponents, it should value its cards by how those seats will actually play. The point at which this starts should be adjustable in the budget, and it should be possible to turn it off.

Right now ChooseCard draws and weighs deals with WeighDeals, then loops over them under a Deadline. For each deal it calls solver->SolveAllCards, stops if the solver was cancelled, and adds each legal card's value times the deal's weight into sums. That is a perfect-play solve for every seat. The weighting already assumes the rule-list seats play by their choosers, but the search itself throws that assumption away, so it cannot play for their mistakes. With only a few tricks left the tree is small enough to search again with those seats following their choosers' probabilities. A separate ModelSearch, built over the same Solver and owned by StrongPlayer, can value the cards that way.

I switch to the model only when weigh is nonzero, meaning there are rule-list seats to model, and the count of cards in view.Known[self] is at most budget.ModelTricks. Setting ModelTricks to 0 turns it off. I thought about putting this inside the solver, but a chooser-driven search is a different algorithm from perfect-play minimax and belongs on its own. It still shares the cancellation. Deadline gets a Flag() accessor, and the model takes that flag for the whole loop and clears it afterwards so it never points at a dead Deadline. ValueCards returns false when it is cut off, and the loop breaks before counting that deal. This matches the existing solver path. If nothing is solved, the existing RuleListCard fallback still applies. Elsewhere, OddsOf walks the chooser branches directly so the model search can get card probabilities cheaply. The header needs the forward declaration, the member and the budget field.

Tests should check that with ModelTricks at 0, or with no rule-list seats, the choices match what the solver alone would pick. They should also check that late in a deal the model picks a card that takes advantage of a known chooser mistake, and that a tight Limit still returns a legal card.